The torrent list model keeps only what the visible columns display: each item's cell texts plus its Tag. The status chains and the context menu need a torrent's status and priority, and they have to get these whether or not the user shows those columns and wherever the user has moved them. If the status column is hidden or placed last, that information is lost or has to be dug out of a displayed cell. Every item should hold its status and priority exactly as the server sent them, independent of the column layout. With older servers that send no priority, the priority should read as empty.

Each Row stores one buffer: the 32-bit end offsets of the cells, the displayed texts one after another, and the Tag as the last tagLength bytes. tagIn reads the Tag from the end of the buffer. setSubItemText rebuilds the buffer and carries the Tag across. Nothing in the row records a field the layout does not show. So a hidden "BT Status" column leaves the model with no status, and moving the column shifts which cell the status sits in.

I want the model to keep the status and priority fields per item, as raw bytes, outside the cell scheme. I could keep them in separate QByteArray members on Row, but each row already packs everything into one allocation, and Row is declared relocatable. So I'll put them in the same buffer, just before the Tag, and record only statusLength and priorityLength. Status, priority and Tag together form a tail. tailIn returns all three. tagIn stays as it is because the Tag is still last. keptField slices the tail and returns an empty view for a position out of range. compose needs no change: the tail is passed where the Tag used to go. composeTail builds the tail in a new m_scratchTail so that adding an item does not allocate more than it does now. setSubItemText has to copy the whole tail rather than only the Tag, or an edit would drop the kept fields.

addItem and updateItem take a KeptFields that defaults to empty, so other callers still build. The processor works out the fields from the plan. The plan needs the field numbers of "BT Status" and "Priority", taken from the layout elements whether they are shown or not. A field number of zero or beyond the data fields gives an empty view. This matters because the last bar-separated field is the identifier and must never count as a kept field. A version 2 layout has no priority, so its priority stays empty.

updateItem probably takes a shortcut when the row hash matches under the same generation. A row filled while the status sat in another field would then keep a stale value, even though its text is unchanged. Adding the two kept-field numbers to the plan key makes a layout change re-fill every row. I still need to check that updateItem stores the kept fields on the path where no displayed cell changes. A change to the status alone must update the kept field even when status is not shown.

Tests should cover three layouts: the default, status hidden and moved last, and version 2 without priority. For each, check the status of two rows, check the priority (including empty for version 2), and then check that a second reply changing only the status updates the kept field while the priority stays the same.